Toggle results often say the wrong thing about the game. When one write of a multi-write toggle fails after earlier writes went in, the panel reports "cannot apply" even though the game is partly or fully switched. At the game's menu, with no player ped, toggles that need a ped still write, or reserve the cave. If the game exits in the middle of a switch, the result is unclear and the process handle may stay open. The reported state should always match what the game holds. Every cheat-byte toggle should also be checked against its real byte in both 1.0 and 1.01.

Today the toggle tests check the flag addresses of only six tags. Those six are 1000, 1009, 1024, 1049, 1050 and 1051, each with its 1.0 address and the same address plus 0x2680 for 1.01. The faulty-game test for mega-tank (1094) makes a constant unwritable and expects trCannotApply. That result is misleading: by the time the constant fails, the code has gone in, and the toggle's own test reads it as on. The underlying problem is that a failed write is treated as "nothing happened", when it only means "something stopped partway".

The rule I want is this. If any write has gone in, the result is whatever the toggle's own state test reads back afterwards. trCannotApply is kept for a failure before any write, where nothing changed. I prefer reading back to rolling back. A rollback needs more writes into a process that has just refused one, and those can fail too. Reading back only reports what is true. The mega-tank test still counts that the protection is raised and restored, so that part stays. Only its expected result becomes trOn.

A partial-failure test should cover each shape of toggle on 1.0:
- bulletproof (1025) with its second site refused reads on;
- infinite health (1003) with its hook refused reads off;
- mega-tank with a constant refused reads on;
- the jet pack (1059) with its switch byte refused reads off;
- a plain cheat byte (1000) refused gives trCannotApply and reads off.

After each case, the test lifts the unwritable range and checks that readsOnNow agrees with the result.

Two more situations need pinning. At the game's menu the player ped pointer is zero. Switching 1004 or 1059 on then must write nothing, give trCannotApply, read off, and leave caveAddr at zero, so no cave is laid down. Switching off needs no ped. With the health flag and the version's hook in place, 1003 off should write only the health flag. With the fly flag set, 1059 off should write only the fly flag. Once the ped is back, both switch as before: 1004's first write is the float at ped+0x548, and 1059's last write is the byte at ped+0x46C. The second situation is a game that exits right after the first successful write. For that I will subclass the sim platform so it stops the game on the first write it lets through. For tags 1003, 1004, 1025, 1068 and 1094, the result must be trOff and no handle may stay open. The toggle code probably has to stop on the first failure, close the handle and still answer with a read. That part of the toggle code still needs checking.

For coverage of the cheat bytes, I will write one table of every flag row: tag, 1.0 address, on value, and whether the row has its own case. The 1.01 offset is kept as a single named constant. The generic rows of that table must equal kFlagTags in order, so the table and the code cannot drift apart.

For every row in both versions, the test pokes the on value and expects the toggle to read on, then pokes the off value and expects it to read off. Hot Coffee (1051) has on value 0 and exists only in 1.0, so it is skipped under 1.01. Rows with their own case (1006, 1015, 1016, 1035) are only read. Generic rows switched on must write exactly their byte. The recruit rows 1041 to 1043 write their weapon first, so for them I only require that the last write is the byte.